Serializing and deserializing many expressions is slower than it needs to be. When a model or constraint collection is encoded, each expression's variable count is worked out by looking up every variable to leave out inverted-binary twins, even when the caller already knows the environment holds none. When many constraints are decoded, each one checks its indices against the environment by taking the read lock again, although the caller already holds it. We want bulk encode and decode to skip this repeated work when the caller can vouch for the environment. The bytes produced and the results must stay the same.

Today `encode_expression_v1` takes only the expression, and `build_expression_message_v1` only the expression and the message. The variable count they write has to leave out inverted-binary twins, so they look up every variable in the shared environment. On the decode side, `decode_expression_v1` and `decode_expression_v0` with a scratch message check indices against the environment behind `env` and take its read lock for that. A caller such as the constraint-collection decoder already holds that lock across the whole loop, so every element takes it again. The model encoder already builds the environment message and learns whether it holds twins.

I'll add optional trailing parameters that default to null, so existing callers compile unchanged. `twin_free` is a `const core::SharedEnvironment*` that the caller promises holds no twin. On it every written index counts, a removed variable's index too, and a linear expression's count is simply its number of terms. `locked` is a `const core::Environment*` under a read lock the caller holds, and the index check uses it directly. I prefer a pointer to a separate overload set because it keeps one code path. It also makes "not known" the default, and the slow but always-correct lookup stays the fallback.

Edge cases: a removed variable still counts under `twin_free`, and I'll say so in the comment so the fast path's count is not mistaken for a live-variable count. Callers need updating. `add_decoded_constraint` passes `&locked` through `decode_nested_expression`, and the model path passes the environment as `twin_free` only when `holds_twins` is false. Tests should pin down that encoding with and without `twin_free` gives the same bytes on a twin-free environment. They should also check that decoding with `locked` accepts and rejects the same indices as decoding without it.